Shape layers (lines, curves, rectangles, ellipses, pens with arrow heads) redraw their whole anti-aliased outline on every frame, even when nothing about the shape has changed from one frame to the next. On long renders or during playback this repeated path rasterisation is a needless cost. The wanted outcome is that a shape whose points, colours, width, arrow head and frame size stay the same is drawn once and then reused, with output pixel-identical to painting it afresh. Editing aids such as handles and the drawing-mode marker must keep working as they do now.

Today the pen and polygon helpers only accept a QPainter. The sign layer's Render sets up a FrameSurface and paints each frame inside PaintInOnePoolTask. FillOutline hands the outline to painter.fillPath, and the path stroking and scan conversion are repeated every time. I want to keep the outlines instead of painting them. So I am adding FilledOutline and FilledOutlines, a list of paths with their colours, and overloads of DrawPen and FillPolygon that append to that list. On the other side, StrokePolyline becomes a template over the target, so the painter path and the kept path share the same stroker setup and cannot drift apart.

Then the kept outlines need to be rasterised once and replayed. I could cache a finished RGBA overlay and composite it, but that changes the rounding compared with painting straight onto the frame. Instead Rasterise paints each outline as opaque white into its own Alpha8 image over a bounding box, which gives pure coverage. It stores the premultiplied colour and the runs of non-zero coverage. BlendRasterised then does the raster engine's solid-colour source-over per pixel, using a ByteMul that rounds the way the engine does, so the result should match direct painting byte for byte. Layers stay in drawing order, so the fill comes before the edge pen, as it does now.

There are edge cases. An empty box returns no layers. Blending is skipped when the frame isn't RGB32 or doesn't contain the box, which is why the caller only takes this path for RGB32 frames, and the cache inputs include the frame size. The box comes from controlPointRect with a margin for anti-aliasing. Non-finite bounds give an empty box, and huge coordinates are clamped before being converted to int.

The layer side still needs a DrawingInputs equality that compares points exactly rather than with QPointF's fuzzy compare. Clone has to drop the cached drawing, and the cache is cleared whenever handles or drawing mode force the old painting path. A test should pin down that BlendRasterised produces exactly the pixels DrawPen and FillPolygon paint through a QPainter, for translucent colours, a closed filled polygon and an arrow head, and that changing any input invalidates the cache.